The main window class exposes two state flags, ModeMiniatures and FondAffiche, as public fields that any code can write. It also exposes its button pointers through a public section, plus two string fields, NomImageCentree and NouveauNom, that only carry scratch values. The window should own its state. Other code should be able to read whether the thumbnail page or the backdrop is showing, but not change it behind the window's back.

Today FenPrin has public bool fields ModeMiniatures and FondAffiche. It sets them in afficherMiniatures, charger and afficherFenFond, and reads them in the caption, rename and backdrop-button handlers. There is also a second "public:" section that exposes the Cmd* buttons, FondCopie, NomImageCentree and NouveauNom. NomImageCentree is written in suivreSelectionRenommer and in the CmdVRename handler, but within this class it is probably only used as an emptiness check. NouveauNom is just a temporary inside confirmerRenommer. I plan to make the flags private members, modeMiniatures_ and fondAffiche_, with const getters modeMiniatures() and fondAffiche(), so outside readers keep working but cannot write. The two strings become a local const QString in confirmerRenommer and an inline emptiness test in the CmdVRename lambda. Dropping the "public:" label moves the Cmd* pointers and FondCopie into the private section too.

The comment above those controls says the tests and the colour scheme find them by objectName, so that lookup should be unaffected. I still need to check every other file, tests included, for direct access to the buttons, to the two flags, or to the two strings. Any such use has to move to the getters or to findChild before this builds. Behaviour should not change. A test should check that modeMiniatures() follows afficherMiniatures(true) and afficherMiniatures(false), that fondAffiche() follows afficherFenFond(true) and afficherFenFond(false), and that renaming the centred thumbnail still works and keeps it centred.